New seeds in the link-channel draw make a serial number vanish or appear at the instrument's address more often. Two channels of this process, where one command mutex is shared by a channel, still come up rarely, because the table holds few of them. New seeds should meet that case more often too, without disturbing the draws older seeds take.

Today LinkChannelDraw keeps a second generator, serialRng_, seeded with seed ^ 0x5e41a1U. Each draw rolls 0–99 from it. When a new seed draws for fakes, quietly, on a healthy world and the roll is under 5, it returns the serialAtAddress episode from kLinkChannels, with the roll's parity choosing appears or vanishes. The roll is taken on every draw, so the main rng_ sequence stays fixed whatever is picked. I want the twoChannels kind to get the same boost. The simplest way is to reuse that one stream rather than add a third generator. Rolls 0–4 keep serialAtAddress, and rolls 5–9 pick twoChannels. Parity then chooses oursFirst instead of appears.

Rolls 0–4 map to the same episodes as before, so new seeds' existing serial draws are unchanged. Old seeds never take this branch.

The member and comment should be renamed extraRng_, since the stream now serves both kinds. A test should check that both oursFirst values of twoChannels can be reached. It should also check that old seeds' draw sequences are identical.